Both the page checker and the recovery keeper copy a large document in slices over several turns of the event loop, so that typing is not held up. Each has its own copy of that logic, with its own timer, progress bookkeeping and gap handling. This is duplicated and easy to get subtly wrong. Both should share one stepwise copy, with the same behaviour when a copy is abandoned or the editor closes.

Today the page-check module keeps a single `Copy` struct holding the editor, revision, buffer, bytes done and options, plus an `m_copyStep` timer driving `copyStep()`. Each step checks that the editor still exists and that the revision still matches. It copies ranges that stay on one side of Scintilla's gap and finally hands the text to the worker. A short text of at most `CopyStepBytes` is copied in one go. The recovery keeper does the same again with `kSlice`, its own `slices` timer and `copySlice`. I want one slicing helper per editor that both modules own. It is constructed with the editor and, for page checks, `CopyStepBytes`. It offers `start(callback)` and `cancel()`.

In this header each `State` gets a `copy` pointer created in `attach`. The `Copy` struct, the timer and `copyStep` go away. The module still allows only one copy at a time, so I track `m_copying`. When `start` is asked for another editor, the first one's copy is cancelled. The callback clears `m_copying`. It drops the result if the state is gone or the revision has moved on, and otherwise sets `m_running` and posts the request. `copying()` still needs a new definition, probably in terms of `m_copying`, and that needs a look. A test should show three things. Typing during a large copy discards it. Switching editors cancels the earlier copy. A completed copy reaches the worker with the right revision.